Reading a large neighborhood file is slow and heavy on memory. Every Sim gets its own heap allocation, and its career text is built and then thrown away right after. Loading should avoid both costs, because hundreds of thousands of Sims are created this way and kept until the neighborhood closes.

Today `Sim` has a single constructor, and it always default-builds its `SimCareerData`, text included. `GroupReader::ReadMember` then sets the career and its text from its own cache of texts. So that first text, a dozen strings per Sim, is wasted work. Each Sim also goes through `std::make_unique` to the general heap. With very many small, long-lived objects that means per-allocation overhead and Sims scattered across memory. I'll add a second constructor taking `SimCareerData::TextSetLater` that leaves the text empty. The reader uses it, and it must set the career next. For memory, I'll give `Sim` class-level `operator new` and `operator delete` backed by a `RecordPool` of huge-page blocks. That keeps `make_unique` and `unique_ptr` untouched, which is why I prefer it over a custom allocator threaded through the registry.

There are edge cases. A derived class has a different size, so both operators fall back to the global heap when `size != sizeof(Sim)`. Under address sanitizers `LargePagePoolsEnabled` is false and everything goes to the heap. The pool is never destroyed, because static owners may delete Sims late. Tests should check that a Sim built with `TextSetLater` can have its career set and read back correctly. They should also check that many Sims allocated and freed through the pool round-trip, and that a derived class still goes to the heap.